The differential test against SQLite tells us little about each feature group not yet expected to agree. The generated queries mix many such groups at once, so a group's count or example may really be about another group. We want most queries to test only the groups expected to agree, or those plus one other group. Examples should come from queries of one group alone, so each group can be judged and promoted on its own evidence. The test should also check that enough queries can actually fail.

Right now the generator mixes every group freely. The recorder keeps an example for each not-yet-expected group in a query, up to the per-group count. So a query that uses three such groups counts as an example for all three, even though only one of them may cause the mismatch. The fix belongs in the generator: each query is given a scope. The scope is either expected groups only, or those plus one focus group that is drawn more often, or anything, which keeps the interactions between groups covered. The recorder then files examples under the single other group when there is exactly one, and under a shared key for queries that mix several. Dropping the mixed queries entirely would lose the interaction coverage, so I keep them.

In this test I add a check on the report's new expectedOnly count. It must be more than a third of the queries compared, matching the existing withRows check. A generator change that quietly stopped producing queries that can actually fail would then show up. The printed summary gains the count as well. I also update the header comment for KESTREL_DIFF_EXAMPLES so it describes the split between single-group and mixed-group examples.